Our state tests say that a restored parameter tree keeps its own children in their written order and then gains the parameters it lacked. They only check that every ID ends up there exactly once, though. They do not check the order of the added parameters, the values those parameters carry, or the exact bytes a later save writes. A change to how missing parameters are filled in could therefore reorder them or reset their values and still pass. I want the test suite to fix the whole saved block after such a restore, so that saved sessions stay byte-stable.

Today RestoredTreeKeepsTheTextOrderThenAppendsMissingParameters walks the restored tree and counts how often each ID in kIdsAscending appears, expecting one each. That catches duplicates and gaps. It says nothing about where the missing parameters land, or which value each one holds. It also ignores the saved block as a whole, including the envelope and terminator that envelope builds around the text. The behaviour I want fixed is this. The children the text gave stay first, in the text's order, unknown ones included. The lacking parameters follow in ascending code-point order of their IDs, not in registration order. Each of them keeps the value it had before the restore.

I will compare the full saved text against an expected string built in the test. For that I need the text out of a saved block: everything after the 8-byte header (through the length field) and before the 1-byte terminator. I will give that a small helper, blockText. I also need a helper that writes one PARAM element the way the framework does, and the XML declaration line the save puts in front, including its trailing space. With those, the expected text is the declaration, then PARAMS, the given children verbatim, then one element per missing ID, then the closing tag. A second assertion compares the whole block with envelope of that text, so the magic, length and terminator are pinned as well.

For the values I will not format floats myself; my digits could differ from the framework's. Instead I call setEverything and save once before the restore. I parse that block and record each ID's value attribute as the framework wrote it. Those strings go into the expected text. I also assert that the map has as many entries as kIdsAscending, so a missing ID fails loudly rather than through an at() exception. Because the test leans on kIdsAscending really being sorted, I first assert that it is sorted by strcmp, which is code-point order.

The rows are chosen so that the cases tell orders apart. "two given" is the ordinary case. "the last registered given" names helpTooltips and osGlobal. If the rest were appended by registration rather than by sorted ID, they would land in a different place from the one this row expects. "given in descending order" checks that the text's own order is kept and not re-sorted. "none given" means every parameter is appended. "beside foreign children" puts an unknown PARAM id="zz" and an OTHER element ahead of a known one, and both must be kept as written.

Each row uses a fresh OptoProcessor under SCOPED_TRACE, so a failure names its row and no state leaks between rows. The test needs algorithm for is_sorted and any_of, and vector for the rows.

I still need to confirm that the restore path really appends in sorted-ID order today and keeps the prior values. If it follows registration order, this test will say so, and that path needs a look before the test lands.